The trainer (kws-train) can only learn from the recordings exactly as they were captured. With small keyword corpora, the models end up tied to the few speakers, speaking rates, rooms and microphones that happen to be in the lists. I want the trainer to be able to make perturbed copies of each recording and train on them alongside the originals. The copies should vary in speed, vocal tract length, reverberation and microphone channel. It should be possible to choose how many copies each list gets and which kinds of variation are used. The summary printed for each list should make clear that its counts include the copies.

Right now, main collects each list path that isn't an option into lists, as a WeightedList. That record holds the path and whichever --weight was last given before the list. Each list is then loaded with load_training_data(*listed, list.weight, options.jobs), and every resulting utterance goes into the corpus. Nothing anywhere produces variants of a recording, so the model only ever sees the clean originals. The loader is the natural place to add this, since it already reads the audio and extracts features. It now accepts an Augmentation with copies, kinds and a seed, which defaults to empty. Vocal tract warping happens in the frontend through analysis_setup's new warp argument. The remaining job on this side is the command line.

I want copies to follow the same positional rule as --weight. A --copies N applies to every list after it, so a small in-domain list can be multiplied while a large generic list is left alone. That means WeightedList gets a copies field, captured at push_back time just as weight is. The kinds could also be made per list, but one global --augment is simpler. Per-list kinds add little. So --augment fills a single Augmentation's kinds through kws::corpus::parse_augmentation_kinds, and before each load I set augmentation.copies from the list. The seed stays at its default, which is probably enough to make runs repeatable. The bounds on --copies go through parse_count with 0..8, the same helper the other counts use. The usage text has to document both options, including the speed, warp, reverb and channel names and "all" as the default.

A few edge cases. With --copies 0, which is the default, behaviour should match what happens today. The loader's comment says that a copy slowed past 8 seconds is left out silently. So the per-list line can't simply report originals times (copies+1). Instead it reports loaded.utterances.size() and labels it "(copies included)", so that nobody reads the number as a recording count. The minutes figure counts copies as well. Because augmentation is reused across lists, copies has to be reset for every list, and it is, because it's assigned right before each load.

Tests should check several things. Copies apply only to lists that come after --copies. Values outside 0..8 and unknown kind names are rejected as usage errors. A run with zero copies gives the same corpus as before. And with N copies, a short recording produces N+1 utterances, the original first and its copies right after it.